The program starts slowly because every character tab builds all its panels up front, including tabs nobody opens during a session. The counter is the worst case. It is created at start-up but sits under the first screen until the counter view starts. It also rewrites its numbers every second, and each new digit can set off a re-layout. Tabs should build their panels only when they are first needed, and the counter's per-second updates should repaint text without laying anything out. The stop date stays readable as a date before the counter's widgets exist.

Right now the CounterTab constructor builds the counter panel and the stars panel immediately and adds both to panels(). DoctorTab does the same with its five panels. All of that work happens at start-up for every tab. The stop date is stored only as the text of the m_stopDate label, which starts as 25 dashes and stays hidden. stopDateText() reads that label's text back, so the value cannot exist until the label does.

The base class will offer lazy building. An ensurePanels() call runs a virtual buildPanels() once, and setVisible() calls it when the tab is shown. That hook doesn't fit the counter. The tab is made visible long before anyone sees it, because it lies under the first screen, so building on show would still pay the cost at start-up. For that reason the counter constructor opts out with buildPanelsWhenAsked(), and every entry point that touches widgets calls ensurePanels() first: showCounter, showTime, setStoppedAt, showStatistics, showStars and reportCaptions. reportCaptions therefore stops being const. I'd rather change the signature than make the widget pointers mutable and hide a build inside a const call. The picture's clicked connection stays in the constructor, because the character picture exists from the start.

The stop date has to survive before the panels exist. I'll keep it as a QString member, m_stopDateText, with the same default of 25 dashes. setStopDateText() stores the text, parses it once through regional::dateFromText into an optional QDate, and updates m_stopDateLabel only if the label is already there. buildCounter() creates the label from the stored text, so a date set early still shows. Renaming the pointer to m_stopDateLabel frees the name m_stopDate for the parsed date. A stopDate() accessor lets callers use the date without parsing text every second. Text that doesn't parse yields nullopt, and the dashes placeholder presumably does too.

moneySentence() can now be called before anything is built, so it returns an empty string when m_moneySaved is null instead of dereferencing it. On the doctor's side, isMainPanelShown() treats a main panel that hasn't been built yet as shown. That's true in effect, because it is what will show first. Its showDiseaseRisks and showBodyMeters calls also need ensurePanels(). Any other caller that reaches into these widgets from outside should be checked for the same problem.

For the per-second cost, the number labels currently only set a minimum width of five zeros. A label allowed to grow can ask for a new layout when its text changes. Fixing both width and height to the five-zero advance and the current size hint lets a changed digit repaint in place. The regional formatting module also caches locale forms and the last date text, which complements this.

Tests should cover several things. Constructing a CounterTab must not build its panels, and showing it must not build them either. The first showTime or showCounter call builds them exactly once. setStopDateText before any build must round-trip through stopDateText(), appear on the label once the panels are built, and give stopDate() the parsed date or nullopt for the dashes. moneySentence() must return empty before the build. reportCaptions on a fresh tab must return real captions rather than crash. DoctorTab::isMainPanelShown() must be true before its panels exist.